The help viewer comes up empty unless a help file happens to sit in the working directory, the program's folder, or the installed data folder. Running the program from anywhere else leaves users with no help at all. The help should always be available, because it is built into the program itself. A help file in the working directory should still take precedence over it.

Right now helpFolders returns the current directory and, when an application instance exists, applicationDirPath, and also TIDMAR_DATADIR when that is defined. Helpview asks findHelpFile for a path and only sets text when one turns up, so the view stays empty if nothing is found. The cause is that the help exists only as a loose file somewhere on disk. I could add more search folders, but that is still fragile. Instead I am compiling the text in as a Qt resource and exposing its path through builtInHelpPath. That makes the executable-folder and data-folder lookups pointless, so helpFolders shrinks to the working directory alone, and the QCoreApplication include goes away. A new helpText(folders) picks the first real help file, otherwise the resource, and reads it through readHelpText, so the same size cap and null stripping apply to both.

Helpview then calls helpText directly. I am renaming its local QTextEdit to textView so it no longer clashes with the function. The tests need reworking. withoutFile can no longer skip. It should compare the view's text, and readHelpText on the resource path, against the shipped source file. A directory carrying the help file's name must still fall back to the built-in text. lookupOrder should pin helpFolders to exactly the current path and check that a working-directory file wins through helpText. The build probably needs to register the resource and pass SHIPPED_HELP_FILE to the test.